When the display style sheet applies an atom style and a cell style change together, the atom change leads the combined undo step and the cell change's checkpoint is probably lost from it. Undo and redo of that step must restore exactly the document before and after, whichever page leads the step.

ApplyPages folds every modified page into one undo entry, carried by whichever page comes first. The existing test already pins one undo step that records nothing twice. The cell page's change needs a checkpoint in that entry. My guess is that when the atom page leads, only the leader's recording survives the merge, so the cell's checkpoint is dropped. Undo then cannot bring back the cell's previous display style cleanly. Reordering the pages so cells always lead would hide this for one pairing only. So I want the merge to keep a checkpoint whenever any merged page asks for one, not only when the leader does. I still need to check how the carrier takes in the other pages' entries.

The test opens dnaAndProtein and clicks stick on the atom page and line on the cell page. After ApplyPages succeeds, it checks that the last undo entry reports HasCheckpoint and that the first cell's display style is 1. It then undoes and redoes, comparing the full document text against the saved before and after texts with FirstDifference for readable failures.